Building the module that defines the pyhost.function and pyhost.coroutine types with stricter warnings probably flags the local PyType_Spec variable named spec in the type factories. We want these factories to build cleanly and read unambiguously, with no change in behaviour.

In function_type, the lambda fills a PyType_Spec called spec with the name "pyhost.function", sizeof(FunctionObject), Py_TPFLAGS_DEFAULT and the slot table, then passes it to PyType_FromSpec. coro_type follows the same pattern. The name spec is generic, and it probably collides with, or shadows, an identifier in an enclosing scope or a common header. That would explain a shadowing warning, or at least a reader misreading which spec is meant. I still need to check what the outer name is.

The smallest fix is to rename the local to type_spec in both factories and update the PyType_FromSpec call to match. The field values stay the same, and so do the null check that throws py::error_already_set and, in coro_type, the Coroutine registration. Renaming the outer symbol instead would spread the change further, so I prefer the local rename. No behaviour changes. The existing tests that create and use both types should still pass, and a build with shadowing warnings enabled should come out clean.